Drawing code is unit-tested against the recording device, but the game actually runs on the GL device. Today each device builds its own starting render states, texture stage states and default light separately. Nothing keeps those defaults from drifting apart. If they differ, a unit test passes against the recording device's assumptions while the real player renders from different ones. I want both devices to start from identical defaults: every render state slot, every texture stage state on every stage, and the default light. A test should catch any future divergence.

Right now GlDevice::SetDefaultStates fills its RenderStates array and its per-stage StageStates by hand. It zeroes everything, then sets the Direct3D defaults one by one: ZEnable follows AutoDepth, CullMode is CULL_CCW, the point size values go in as float bits, and stage 0 gets MODULATE/SELECTARG1 while the other stages get DISABLE. The recording device keeps its own slot counts and its own helpers (IsDepthFormat, FloatBits, rect validation) and probably builds its own copy of the defaults. The GL side also has duplicated copies of IsDepthFormat, IsColorFormat and a rect check. Two tables with no shared source will drift.

The structural fix is to move the default tables and the format and rect helpers into code both backends include. That means a common backend header, and the recording device then uses HasAlpha and LockArea from it. A lighter option would be to only compare the devices in a test. But then the duplication stays, and every new default has to be written twice. Sharing the code also removes the two IsDepthFormat copies.

The test is what pins the outcome down. I build a recording device whose present parameters match the GL fixture: the fixture's Width and Height, auto depth-stencil on, D16Lockable. The ZEnable default depends on auto depth, so the parameters have to match for the comparison to be fair. Then I compare all 256 render state slots and 32 stage-state types on each of 8 stages, not just the named ones, so stray non-zero values in unused slots also show up. Lights are trickier: a light that has never been set may not exist. So I enable light 2 on both devices, which should create a default light, and memcmp the two Light structs. Light 2 is not the first index, so this also checks that the devices grow their light arrays the same way.